The particle-effects module carries game-specific setup: one routine that makes green, blue, yellow and purple copies of the red "gone" and "completion" effects at game start, and silently resets gravity as it does so. Effect loading should be generic. Whatever colour variants the game needs should come from its own content or code, not from this module.

Today PFX_LoadColourClones loops over two source effects, PFX_GONE_RED and PFX_COMP_RED, and four colours. For each pair it formats a clone name into a 32-byte buffer and loads it with PFX_LoadCID. It then calls PFX_SwapMaterial to replace MTL_PFX_RED with the matching colour material. After each source it also calls PFX_SetGravityDir with straight up, a side effect that anyone calling it for clones would not expect. The routine hard-codes effect and material names the engine side has no business knowing. The header advertises it only as the game start's helper.

I'm deleting the function and its declaration outright rather than moving it or making it table-driven, so the module keeps only general calls like PFX_SetGravityDir, PFX_Slot and PFX_Lists. Its caller at game start still needs a look. It probably has to load the coloured variants another way and set gravity itself if it relied on that reset. The std::snprintf use goes too, so I should check whether the cstdio include is still needed. Tests that called the routine need updating, and a test should pin that loading effects leaves the gravity direction untouched.